Saving the engine configuration changes an alias's TYPE when the value itself holds quotes. The reader strips one pair of quotes on load, and the writer never puts them back, so each save-and-reload cycle loses another pair. The type should survive any number of saves unchanged.

In TEngineConfig::Text, the parameters of each alias are written through StoredValue, and only after CanStoreKey and CanStoreValue pass. The TYPE entry, though, is handed to Document.WriteValue raw. When the file has TYPE="""", the reader takes off the outer pair and Alias.Type becomes "". Writing that back without quoting gives TYPE="", and the next read strips it to an empty string. So the type is not stable across saves, while the parameters are.

The simplest consistent fix is to pass the type through StoredValue as well, so both kinds of value share one quoting rule instead of needing a second, type-specific one. I am not adding a CanStoreValue check for the type here. Whether an unstorable type needs handling probably deserves a separate look. The test should parse TYPE="""", check that the type is two quote characters, re-parse Text() and get the same type, and also confirm that a second Text() produces identical output.